The demo data generator uses a mix of English and Portuguese names for its domain model. Entities, revenue sheets, units, links, actions and extra accounts carry English names, while the tables and many other fields are Portuguese. We want the vocabulary unified on the Portuguese terms of the accounting system throughout the generator, so that code matches the schema it writes and is easier to follow.

Right now the annex writer reads `demo.entities` to pick the sector code for a department that was never registered. It takes the size plus one. It also reads `demo.revenue` to find the highest ficha number before writing RECDIS. Its helper is named `writeArrecadacaoWithoutAccount`, which mixes the Portuguese "arrecadação" with the English "account". The Demo model is being renamed across the generator: `entidades`, `fichasReceita`, `codigosReceita`, `unidade`, `vinculos`, `acao`, `contasExtras` and `leiOrcamento`. So this file has to follow, or it stops compiling.

Here I only switch the two member accesses to `entidades` and `fichasReceita`. I also rename the helper to `writeArrecadacaoWithoutConta` and update its one caller in `writeAnnexes`. It does not sit in an anonymous namespace, since nothing closes one between it and `writeAnnexes`, so something outside could call it, and that is worth a grep. Type names such as `FichaReceita` and `Arrecadacao` are already Portuguese and stay as they are. No behaviour should change. The `noDepartment` value is still the entity count plus one, and the ficha and nlanc maxima work the same way. The best test is that the generated output stays identical, row for row, to what the generator produced before the rename.